The benchmark suite measures compiling and lowering, but not the inspection tools people use to examine the results: printing a tile's lowered program, summarizing all lowered programs, and summarizing a schedule together with its memory report. For a large FP32 GEMM of 4096 cubed, we don't know how expensive these tools are compared with lowering itself, so slowdowns in them go unnoticed. Add benchmarks for these tools on that GEMM workload, reported in milliseconds so they line up with the existing lowering benchmark. The print benchmark should also report the output size and the tile's step count.

Today register_all registers compile_and_lower/encoder and then one benchmark per workload, including the lowering of gemm_4096. Nothing measures the tools header. On a large GEMM the listing of a single tile's program can be long, so its cost is worth tracking next to lower/gemm_4096. I reuse find_workload("gemm_4096")->plan() so the schedule is exactly the one the lowering benchmark uses. The plan and lower calls run once, outside the timed loop, so only the tool is measured.

I benchmark printing for tile 0 only. Printing every tile would mostly measure string building over a very large output, and one tile already shows every step and word. A span of length one over programs.data() passes that tile to tools::print_programs. The empty options argument is probably the default settings, which I should confirm. Each iteration writes into a fresh std::ostringstream, so the buffer never grows across iterations. I keep the result of out.view().size() and pass it to DoNotOptimize so the formatting isn't optimized away. It also feeds a "bytes" counter, and a "steps" counter from programs[0].steps.size() makes the measured time readable against the output size. This assumes the lowering produces at least one program, which I expect holds for a GEMM this size. view() needs C++20, which the code already depends on through std::span.

Summarizing programs and summarizing the schedule plus its memory report are cheaper whole-input passes. The schedule pair is timed together since they are typically used together. Each result goes through DoNotOptimize. I register all three under a tools/ prefix with kMillisecond units, before the existing entries. I include sstream and vexa/tools.hpp, and I should make sure the benchmark target links the library that provides the tools.